The push feeder test peer and the test broadcaster each carry their own copy of the same plumbing: a steady-clock microsecond helper and a mutex-plus-condition-variable stats block with snapshot and wait-until logic. The feeder also sends keepalives of its own on every accepted path on a timer. A remote encoder only answers the keepalives the owner sends, on each path and on a bonded stream's link. The feeder should share that plumbing with the broadcaster, drop its own keepalive sending, and be checked end to end for answering a path's own keepalive.

Today push_feeder keeps a stats_mutex_, a stats_cv_ and a plain push_feeder_stats. Its update template locks, applies the lambda and notifies. stats() and wait_until each lock by hand, and now_us() wraps steady_clock. The broadcaster has the same pieces, written the same way. I want one peer_stats<T> holding the value, the lock and the wakeup, with update, snapshot and wait_until, and one peer_now_us() clock. The broadcaster is moving to them too. The header then only has to hold a peer_stats<push_feeder_stats> member, and update forwards to it.

Every direct touch of stats_ in the source has to go through update. The constructor resizes paths that way. The keepalive branch of on_request currently takes the lock by hand to bump stream_keepalives and sum the paths; it becomes an update lambda that copies out the totals it needs. I have to make sure no update lambda calls stats() or wait_until, because that would re-enter peer_stats. send_due already reads stats() outside any update, which is fine.

send_keepalives and the path's last_keepalive_us go away. As far as I can tell the feeder pushed keepalives on a timer when keepalive_ms was above zero, and that is not what a remote encoder does. Its job is to answer the owner's keepalives, both on each path and on a bonded stream's own link. I still need to check whether keepalive_ms is used anywhere else or should stay in the config. The class comment should say that keepalives are answered per path and on the stream's link. The bonded three-path test should assert that path 0's keepalives_answered is above zero. That proves the per-path answer happens now that the feeder no longer sends its own.